Two benchmark programs each carry their own copy of the code that finds a keyed line such as "Finished:" in a solver run's output and prints it indented. The copies can drift apart. I want one shared way to do this that every benchmark uses, with no change to what gets printed.

In this benchmark, `PrintFinished` looks for "Finished:" in the solver's output. If it finds it, it prints from that point up to the next newline, indented by two spaces. Another benchmark repeats the same find-and-substr logic inline, in a loop over "Problem " and "Finished:". This is the same behaviour written twice. The bench header that already provides `RunSolver` and `SolverRun` is the natural place for it, because every caller gets its output from there.

I'll add an inline `PrintLineFrom(output, key)` to that header in the krv::bench namespace, with the key as a parameter. A fixed "Finished:" helper would not cover the "Problem " line the other benchmark prints. The header then needs <cstdio> for printf. After that, `PrintFinished` can go, and `Measure` calls the shared function. The edge cases should behave as before. A missing key prints nothing. A key on the last line with no newline after it gets npos as the end of the substr, which takes the rest of the output. A useful test would check that the indented line prints as before, that nothing prints when the key is absent, and that a key on an unterminated final line still prints.